Curve and surface NURBS records whose knot vector falls, with a knot below the one before it, currently read without complaint. Nothing can be computed on such a record, and writing it back gives text that reads differently. Reading should fail with 1001 instead.

Today UnSerializeCurveFields reads n + p + 2 knots through fields.NurbsReal, stores the made curve in record, and returns ZV_OK. It never checks the order of the knots. UnSerializeSurfaceFields reads the u and v vectors with ReadKnots and also skips any order check. So a record like "0, 1e-9, 0, 1" loads, and the curve only breaks later when something is computed on it. Its written text also fails to read back the same way.

I'll write one helper, ZvGexaCheckKnotsRise, and declare it in the records header so the surface reader can call it too. That keeps the rule identical in both readers. The helper fails when knots[i] >= knots[i-1] does not hold, which allows equal knots for multiplicity. Phrasing the test as a negated >= also catches NaN, which a plain < test would miss. In the curve reader the count has to be cast to int64_t(n) + p + 2 before the addition, as the surface reader's ReadKnots calls do. Tests should cover a curve whose falling knot is slightly below the one before it. They should also cover the same fault inside a ReparameterizedCurve's base curve, and a surface whose v knots fall, each expecting 1001.